The main window exposes its internal state flags (whether the list is empty, whether analysis is running, whether the sound engine is ready) and its widget pointers as public members. Any helper or test can read or overwrite them directly, so invariants are hard to keep. Callers should go through a narrow interface that the window controls.

Right now this helper's AddRow reaches straight into `window->m_bListEmpty`. If it is set, it clears the model's rows and then writes the flag back to false itself. The file-list loader, add-files, Excel export, benchmark and save-list test all do the same with `m_bListEmpty`, `m_bAnalysisInProgress`, `m_bSoundEngineReady` and widgets like `lvFiles`. With the window's state this exposed, any caller can flip it arbitrarily.

I'll switch every reader to query methods (`isListEmpty()`, `isAnalysisInProgress()`, `isSoundEngineReady()`). The one legitimate write becomes `clearListEmpty()`, which can only move the flag toward "not empty". Widgets come through `controls()`, whose type is declared in a separate header, so files that touch widgets must include it. This file includes it too, probably so that widgets elsewhere in the helper stay reachable.

AddRow must behave exactly as before. The first added row still wipes the placeholder rows, and later rows do not.